Picking which build of a kernel runs on this processor works differently in different places. `diagonal_band` keeps its own hand-written, cached selection loop, while the unit-compare and wide unit-compare paths rebuild and scan their build tables on every call. I want a single shared way to pick the build once per table, used by every kernel, so the behaviour stays the same everywhere.

Today `picked_diagonal_band` caches its choice in a function-local static. It walks `diagonal_band_builds<kWords, Unit>()` for the first build with `runs_here` and falls back to `scalar_diagonal_band`. Its comment says the loop is written out instead of calling `processor::first_that_runs_here` because g++ compiled some byte builds differently when their addresses went through that function. The unit-compare callers do call `first_that_runs_here` on a freshly built array each time, so they pay for the scan on every call. I'll add a processor-level template keyed on the address of the table function. It caches the pick in a static, builds the table inside itself, and so never passes the build addresses through a caller's array. That should also avoid the codegen difference, which I still need to confirm by comparing the build sizes. Then `diagonal_band` and both unit-compare paths go through it.

There are edge cases. The wide compare table can have no build that runs here, so the shared pick has to return a null function, and the caller's `if` still falls back. `diagonal_band` loses its explicit scalar fallback, so I need to check that `diagonal_band_builds` always ends with a scalar build marked as running everywhere. The decoder's comment should also point at the shared pick. Tests should pin that the pick equals the first running entry of each table, and that a table with no running entry yields null.